The font description type in the reports code is called FontSpec, which suggests a specification or query rather than the style a text item carries. Next to TextStyle the naming is inconsistent. It should be renamed everywhere it is used, with no change in behaviour, so the model reads consistently.

In this file the XML report parser resets defaultFont_ to a default-constructed FontSpec when it starts a report. parseFont builds a FontSpec from the family, size, bold and italic attributes, and defaultFont_ is stored as a member. The struct itself holds a family defaulting to "DejaVu Sans", a size of 8.0, and bold and italic flags. It also has a defaulted operator==. It sits beside TextStyle, and TextStyle already holds one of these as its font. Calling it FontStyle matches that naming, and the members stay the same.

This is a pure rename, so I change the struct and its equality operator and then follow every use. That means the parser here, TextPrimitive, the layout Lines struct, the measurer interface and FontMeasurer, shrinkFigures, wrapText, cutText, fitting, qtFont (where I also rename its parameter to style), the test and fuzz FixedMeasurer overrides, and the font formatter used in dumps. I am not adding a compatibility alias. The compiler will catch any use I miss. Existing tests should pass unchanged, and no new test is needed beyond a clean build.